When the module's revision register answers short (2 of its 4 bytes), a revision gets read anyway: the first word of 2.10 comes out as "2.0". If the package brings 2.0, an update can take the module for what it is not. A short read must leave the revision unknown, and the post-update check must fail on it. The update-fault table needs a row that proves this end to end on the bench. That row needs a package whose module firmware is not the default 2.11. A first run that goes wrong must also not be followed by a second run.

The fault table in this test drives each row through a first update run that should end in a known error index. A second run then has to complete the update. Every row today uses the package's default module firmware, 2.11. LeftText checks the flash against ModuleFirmwareSpec() with no arguments. The only short-read row, shortBlock, covers the supply's 0x2200 block, which is 400 of 758 bytes. Nothing exercises a short read of the module's revision register 0x1010 during a real update.

The revision reader is being changed so that a register answering fewer bytes than it has yields no value. The find-devices test pins that for single reads, including "2 of the module revision's 4 bytes" giving an empty deviceRevision. What it cannot show is the consequence inside an update. Before the fix, a module on 2.10 cut to 2 bytes would read as "2.0". For the test to expose the difference, the package must bring exactly 2.0, the value the truncated read would have produced. Only then would the old behaviour make the comparison after programming pass. With the fix, that comparison meets an empty revision and fails.

So I am adding a moduleMinor field to FaultRow, defaulting to 11 so every existing row is unchanged. The new ModuleRevisionReadShort row sets it to 0. It uses the fault "Device=1 Operation=VendorRequestIn FacId=0x1010 Action=Short Bytes=2 Times=0". It expects error index 16 and Left::New, with release set because the failure lands on the release step rather than on programming the part. The logged text it requires is the comparison failure: "Modul on Device : " with nothing after it, "Modul in Update : 2.0", then "Not all UpdateSteps installed!". That line is the direct evidence that the revision is unknown rather than 2.0.

A package on 2.0 has to be consistent. In the test body, when moduleMinor is not 11, I set the Module section's Rev to "2.<minor>". I replace both module images, tr440.bin and tr440susb.bin, with files built from ModuleFirmwareSpec(false, minor) and ModuleFirmwareSpec(true, minor). Rather than adding a separate package per row, I keep the default package and overwrite only what the row needs. LeftText must compare the flash against the same minor, or Left::New would be misjudged as the old image. It therefore takes ModuleFirmwareSpec(false, GetParam().moduleMinor) for the module. The supply path stays on SupplyFirmwareSpec().

The other change is ASSERT_NO_FATAL_FAILURE around Update(text, ...). If Update raises a fatal failure, for instance because the expected error never arrives, the test currently carries on. It checks step cells and then starts a second run on whatever state the bench was left in. That produces confusing follow-on failures that hide the real one. Stopping the row there makes a bad first run the row's single, clear failure.

The test should pin down four things. The first run ends in index 16, not in success and not in skipping the module as already current. The module flash holds the 2.0 image afterwards. The debug log shows an empty device revision against 2.0. A second run then completes, since the row's name promises that. Existing rows must still pass with moduleMinor left at 11.